When a port's device is kept as stored because the editor cannot use its IODD, its process data stay at the byte positions the file gives them. If such an item runs past the gateway's input area, the refusal should say so plainly. It should name the channel, the list and row, the item's size and byte, where it ends and the area's size. It should also say what the user can change, rather than describing a layout the editor made. Two other reports are loose. An attribute absent from the file reads as "blank". A device's item count read from its variant reads as if the file held the items. Both should tell the user the truth.

The helper that finds where the input or output area first overflows already counts a kept channel's stored data. It takes the end the stored items reach through Stored_Ends and raises the running end to it. It does not remember which item caused that end. So when a kept item passes the area, the only story available is the one for placed channels: the editor lays the channels one after another and channel N ends at byte X. For a kept port that story is wrong. The editor did not place those bytes, and the user cannot fix the overflow by changing anything the editor computed. The cure is to move the item in the file or to supply a usable IODD.

I want the overflow result to carry the offending stored item: its list, row, position, bit length and end. It should also carry the kept channels that come before the failing one. The message can then say what it needs to: "channel 1, process-data-in row 1 holds an item of 128 bits at byte 1430, which ends at byte 1446, past the 1438 bytes of the gateway's input area". It closes with the two remedies. I only look for the item when no earlier channel has passed and the pins before it still fit. That way the blame lands on the data that actually cross the line. Looking up the item by its end value, rather than recomputing, keeps it tied to what Stored_Ends reported. I will check the other side of that logic when I write it.

The cases need to cover several things. A lone kept port past the area should be refused under PROFINET (model 16), EtherCAT (model 19) and the X-family with PROFINET. The long text and the short summary must both match, and the summary should report the end at 1446 against 1438 bytes. A boundary case should pass: a 128-bit item at 1422 ends exactly at 1438. I will assert its Position stays 1422, so the editor keeps it rather than moving it. Two mixed cases matter too. In the first, a kept port past the area is followed by a placed port. Channel 2's range error must then explain that the cause is channel 1's kept item, and give the all-channels end of 1450 and channel 2's placement at 1446. In the second, the kept item fits at 1420, so channel 2's placed data alone overflow, ending at 1440. That message should keep the one-after-another wording and mention only in passing that channel 1 is held at the file's places. These need a stored-list builder that takes a position and a bit count, plus a port-1 variant, alongside the existing stored_pd and stored_items.

Next, an attribute that is absent from the file is not the same as one written blank. The kept item without its Bit should now read "Bit is missing from the file". The parallel text case elsewhere changes to "Value is missing from the file". Blank strings keep "is blank".

Finally, there is the 256-item case where processDataCondition = 1 selects a device variant. Saying the file "holds 256 process-data-in items" is false, because the file holds none of them. List_Past_Limit gains an overload that takes how many the file holds and whose the others are. The old three-argument form keeps its wording, so the stored_items(256) case stays as it is. The device case must read "lacks 256 of the 256 ... its device \"dev.xml\" gives them, in its variant of 256 items that processDataCondition = 1 selects". I still need to check every caller of List_Past_Limit to see which should pass the device's share.